Scripted game-player tests can only click at fixed screen coordinates. A test that wants to press a button in a window has to hard-code where that button sits, so the test breaks whenever the layout or the window's position changes. Test authors need a way to click a particular widget of a loaded window by its id, landing on wherever that widget actually stands when the step runs, with an optional offset. If the window or widget isn't there, the test should fail clearly rather than click empty space.

Right now the player's click takes raw x and y. It queues a press through act, waits two frames, and queues a release. Mouse movement is a separate call. There is no bridge from the UI tree to screen coordinates. So a test either computes positions by hand or guesses them, and that is fragile. The UI already holds the answer. A loaded window has gui->rootWidget, findById locates a widget by id, and the widget's transform can give its world position. For widgets placed by their centre, that position is the centre.

I'll add a free helper, widgetPoint. It looks up the loaded window, finds the widget, and rounds the world position to ints by adding 0.5. It returns false when either lookup misses. The helper sits next to fullyShown and gameLoaded so other test code can ask where a widget is. clickWidget must resolve the point inside the step, not when the script is built, because the widget may move or appear later. So the point lives in a shared pair that the later press and release lambdas read. A missing widget gets an ADD_FAILURE, which is non-fatal. The click then still goes ahead at the offset from whatever the point holds, which is zero-initialised by make_shared. The resolving step also sends a mouse move and then waits a few frames, so hover state can settle before the press. After that it follows the same press, two frames, release pattern as click.

A test should click a known button by id and check that its action happens. It should also confirm that an unknown id or an unloaded window produces a failure.